Structure::print writes its own indented debug dump: the node's line with name, sub-model and sub-group counts, then each model and sub-group one tab deeper. This repeats what other group-like nodes need to print. The output should stay the same, but the tree formatting should live in one shared place so the node kinds cannot drift apart.

Today Structure::print clamps a negative indent to zero and builds that many tabs. It logs "Structure: Name: '%s', SubModels: %d, SubGroups: %d" through ErrorLog::info, then recurses into every Model and every sub-Group at indent + 1. Other group kinds probably carry near-copies of this loop, so any format change would have to be made in each of them. I am adding a protected printTree(kind, indent) on the base node that prints "<kind>: Name: ..." and then the children one tab deeper. Structure::print then reduces to printTree("Structure", indent). I am not overriding a virtual hook for just the label, because passing a const char* kind keeps the label next to the call.

The helper has to keep the negative-indent clamp and the cast of the counts to int. Once the body is gone, the ErrorLog include in this file is no longer used and can go. Sibling classes should probably be moved over to the helper too, which still needs a look. A test should capture the log output for a structure with nested models and groups and pin the exact text, tabs and order (models before sub-groups), including indent < 0.